The process-wait code converts a 64-bit millisecond timeout to a 32-bit wait limit in two separate places, written twice with slightly different boundary checks. Both callers should share one conversion so the clamping rules cannot drift apart.

WaitForProcessesToExit computes a remaining time for each process it finds. It clamps that value inline: anything below 1 becomes 0, and anything at or above 0xFFFFFFFF becomes INFINITE, so that a large remainder waits without limit instead of wrapping to a short wait. Process::WaitForExitWithTimeout has its own file-local ToWaitMilliseconds that takes a TimeDelta. It returns 0 for negative values and INFINITE only above 0xFFFFFFFF, then casts. For integer inputs the two agree. At exactly 0xFFFFFFFF one helper picks INFINITE and the other casts the value, which probably lands on the same number. The two forms only look different, and that is a trap for later edits.

I will move a single conversion into a shared internal header, base/process/wait_internal.h, as internal::ToWaitMilliseconds. It will take an int64_t millisecond count rather than a TimeDelta, because the loop already has an int64 remainder and the other caller can pass timeout.InMilliseconds(). The file-local helper goes away. A test should pin the boundaries: negative, zero, one, 0xFFFFFFFF, and values above 32 bits.